The crossfade parameter file is read in a single pass that converts numbers and fills the tables immediately. Nothing is kept about where each setting came from, and any word that is not a known keyword is silently skipped. A file saved on Windows, or one that starts with a UTF-8 byte order mark, can therefore lose its first setting without any warning. I want the file read the same way whatever its line ends. I also want its contents available for checking, with line numbers, and I want that check to work when the file is missing without a template being written over the user's directory.

Right now `ReadCrossfadeParams` does everything in one place. It reads the file with `ReadWholeFile`, ends the run if something exists there but cannot be read, and writes the template and returns 1 if nothing is there. Otherwise it tokenizes on tab and line feed and writes `ToFloat`/`ToInt32` results straight into `lengths`, `types`, `defaultLength` and `defaultType`. Any token other than `xf_tr` or `xf_all` falls through and is ignored. The text is used byte for byte. A byte order mark glues itself onto the first keyword, so that keyword no longer matches and the setting is dropped without a word. A CR from a CR LF line end stays inside a token as well. The same read also cannot serve a checking pass: it always writes the template when the file is missing, and it throws away the line each setting came from.

I'll split the function into three steps. `ReadParameterText` reads the file and passes the text through `WithPlainLineEnds`, which drops a leading BOM and the CR of CR LF line ends. It keeps the existing rule that an unreadable but present file ends the run and is never overwritten. `ParseParameterText` turns the text into `ParameterWords`, which holds two things. The first is the settings, each with its line, the track (0 for `xf_all`) and the length and type kept as raw text. The second is the other words, each with its line. `ReadCrossfadeParams` then applies the settings in file order, so a later line still overrides an earlier one as it does now. Writing the template becomes a choice made through `MissingParameterFile`. I'm keeping the values as text and not converting them during the parse so that a checker can use `ReadsAsNumber` and `ReadsAsWholeNumber` to tell a real zero from junk. Converting early would lose exactly that difference.

The line of a setting is taken from `LineAt(text, tokens.LastStart())` when the keyword token is read, before `NeedValue` consumes the values. Line feed is a separator, so a value might sit on a later line, but the reported line is always the keyword's line, and that is what a user would look for. `Tokenizer` needs to record where the last token started for this to work. The track range check and the `NeedValue` failures still end the run during the parse. That is unchanged behaviour for the real read, although a checker will hit those same fatal messages too. `kParameterFile` leaves this file's anonymous namespace because other code will probably need to name it. It has to be declared in the header, together with `ParameterWords`, `CrossfadeSetting` and `MissingParameterFile`.

Every caller of `ReadCrossfadeParams` needs a look so it can pass the missing-file choice. The ordinary run should keep writing the template. The track and edit list readers are getting the same `WithPlainLineEnds` treatment, so the project files will agree on line ends.

Tests should cover several cases. A file with a BOM and CR LF line ends must yield the same tables as the same file with plain LF. Settings must carry the right line numbers, including a keyword whose values wrap onto the next line. Unknown words must land in `others` with their lines. A missing file with the no-template choice must return 1 and leave nothing on disk. A present but unreadable file must still end the run.